The bidding check rates ten-card hands while drawing deals for the open-game analysis. That work takes real time, but the node budget ignores it, so an analysis with a budget can run well over its limit. The draws' work should count against the same budget. Once the budget is spent, the check should stop rating more deals.

Today the DealSampler interface has only draw(). analyseOpenGame counts only search nodes against settings.nodeBudget. A BiddingDealSampler can try many inner deals and rate two seats' hands in each, and none of that shows in result.nodes. I want the base class to gain two virtuals with harmless defaults. nodes() reports the draws' work so far in search nodes' worth, and it is 0 by default. limitNodes(limit) caps that work and does nothing by default. With these defaults, UniformDealSampler and other samplers keep working unchanged. Because the cost is in nodes, the analysis loop can fold it into result.nodes with no second kind of budget.

The semantics need pinning down. When nodes() has reached the limit, a draw must still return a deal: the best one it has, or the first one drawn when it has rated none. A draw that costs the whole budget then yields no searched deals, but it does not fail. Tests should check several things: the limit handed over equals the remaining budget; costly draws abort with fewer samples; and the sampler's nodes() match the ratings it made, including zero when the limit is 0.